When a card is printed, the debug dumps written to /tmp are not pinned down. The per-page plane files (front-<page>.raw and back-<page>.raw), output.raw and BmpOrg.bmp should behave as follows. The plane files hold exactly the planes of each side, and they exist even when a side is empty. output.raw holds only the last copy's data. BmpOrg.bmp is the page as it looks centred at head width, before any image processing. Every dump should be readable by its owner only. A symbolic link that already sits at a dump name should never be written through, and the card should print anyway.

Today this test file has only a `ReadFile` helper and the shared job support. Nothing in it checks what the job leaves behind in /tmp while it prints. So the dump behaviour I want to fix in place is unguarded. Permissions, overwrite rules, content and layout could all drift without any test failing. The job code has to write these dumps in the required way: owner-only mode, refusing to open through a link, creating empty files, and writing only the last copy to output.raw. I still need to look at how it opens them now.

I drive `PrintOneCard` directly through `CTestJob` inside `RunWithPrinter`. That gives me exact control over the planes. I fill `m_lpYMC1`, `m_lpK1` and `m_lpO1` for the front, and `m_lpYMC2` and `m_lpO2` for the back. Each plane comes from a generator whose bytes differ by seed, line and column. A misordered or truncated dump then cannot compare equal by accident. The expected front file is YMC (three planes), then K, then O. The back file is YMC then O. `m_wPageReceived` picks the page number in the file names, and I give each test its own number so the tests do not collide.

For output.raw I compare against what actually went to the printer, not against the planes. With three copies and 8-line planes I expect 24 frames of type 0x8309. The last copy is frames 16 through 23, concatenated in sending order. This pins down that output.raw is rewritten per copy and is not appended across copies.

Edge cases get their own tests. One runs with zero copies and no planes. Both plane files must still exist, be empty, and have mode 0600. In another, all three dump names are pre-created as symlinks to a file in a fresh `mkdtemp` directory. After a K-only single copy, the target must still read "keep" and each name must still be a link. The printer must still have received one data frame with a zero return code. A refused dump should not abort the card. `IsPrivateFile` uses `lstat`, so a link can never pass as a regular 0600 file.

The last test covers BmpOrg.bmp through the full `RunJob` path. A 600-pixel page has distinct edge pixels and a uniform fill. The dump must be 672 wide and 10 high. 672 minus 600 leaves 36 columns of padding on each side, so columns 0 through 36 carry the first pixel's colour. That is the padding plus the pixel itself at column 36. Columns 635 through 671 carry the last pixel's colour, and everything in between is the fill. This shows the page is centred by replicating its edges before the image chain runs. To read the file back I need `ReadBmpFile`, so the test now includes `Util0.h`. I take ownership of `bmBits` with a `unique_ptr` so it is freed.

Each test unlinks its paths first, and all but the last clean up afterwards. Files left by an earlier run then cannot make a check pass or fail. output.raw and BmpOrg.bmp have fixed names, so those tests depend on nothing else writing them at the same moment. That probably holds for this suite, but it is worth keeping in mind.